The export warnings miss cases that matter. A cast whose last line has no line end, probably cut off while it was being written, exports without a word. So does a cast whose depths were computed for salt water while its own salinity reads like fresh water, or the other way round. A latitude typed as 540 instead of 54 goes into the depth computation unquestioned. The warnings also read "1 rows" and "1 were read". The export should warn about these cases before the user relies on the profile, ask before using a latitude beyond the poles, and get singular and plural right.

At present `doubt_text` turns each kind of doubt into a sentence through one visitor over the `Doubt` variant. `LoadFailed` and `CastShort` always write "rows" and "were", so a count of one reads badly. The variant is gaining `LastLineUnended` and `SalinityAgainstWater`, and `std::visit` will not compile until the visitor has a case for each. `question_text` also needs a case for the new `QuestionKind::far_latitude`, which asks before a depth is computed for a latitude beyond the poles.

For the plurals I use the `counted` helper from runtime/text.h ("1 row", "2 rows") and choose "was" or "were" by `cast.read`. I don't build the noun by hand. The header also declares `count_text` with the same meaning, and it probably wants a look later so that one helper remains. The unended line says which line it is and that the cast may have been cut while being written. The salinity doubt gives the median with the decimals of the salinity field, `profile_fields[salinity_field].decimals` taken at compile time, so it reads like the table. It then says the value is "as in fresh" water when the depths were computed for salt water, and "as in sea" water otherwise, followed by `water_text` of the loaded basis.

The rule for when salinity contradicts the water type belongs here, next to the words that explain it. I put it in `salinity_fits`. Salt water fits unless the median is below 0.5, and fresh water fits unless it is above 5.0. Brackish water in between fits either, because a warning there would fire on plain estuary casts. I write the tests as negations, `!(median < 0.5)` and `!(median > 5.0)`, so that a NaN median counts as fitting and raises no doubt. Both bounds themselves fit: exactly 0.5 passes as salt water and exactly 5.0 passes as fresh water.

The latitude check follows the same idea. `latitude_on_earth` accepts -90 through 90 inclusive. `far_latitude_text` builds "the latitude 540 lies outside -90 to 90 degrees" from the text the user typed, not a parsed number, so the question echoes exactly what is in the box. I start it in lower case so a caller can fit it into a longer sentence. For the question I capitalise it, add a full stop and append " Compute the depth for it anyway?". Rather than write the case conversion twice, I move the inline lowering in `reasons_text` into `lower_first` and add `upper_first` beside it. Both touch only an ASCII first letter, so `reasons_text` behaves as before.

Other files have to change with this. `export_doubts` must emit the two new doubts, which needs the load record to carry the unended line and a `salinity_doubt` that takes the median of the first SALIN column. The depth path must call `latitude_confirmed` so the question is actually asked. Whether `question_text`'s `depths_differ` check should count `SalinityAgainstWater` as a depth doubt is still open; for now it only matches what it matched before.

Tests should pin down the singular cases, "1 row" in the `LoadFailed` text and "1 was read" in the `CastShort` text, next to the plural forms. They should cover the exact sentences for an unended line and for both salinity directions, and `salinity_fits` at 0.5 and 5.0, just past them, and in the brackish middle. They should check `latitude_on_earth` at ±90 and ±91, and the full far-latitude question for input "540". Last, `reasons_text` should still lower-case its first letter and drop trailing full stops.